File status today answers only two questions: is this a regular file, and is it a directory. Everything else (pipes, sockets, character and block devices) looks the same. That stops a tool from telling what it is writing to. For example, it cannot tell that an output named through /dev/fd is the same pipe it reads from. File status should report which kind of file it is, so that a pipe, a device or a socket can be recognised. A pipe must also count as the same file whether it is reached through its descriptor or by name.

Right now `Status` builds a `FileStatus` from a `struct stat` by copying the device, inode and size. It then sets two flags, `regular` from `S_ISREG` and `directory` from `S_ISDIR`. `SameFile` compares identity, so a pipe's two descriptors and its /dev/fd name should already match. The problem is that nothing tells the caller the thing is a pipe at all. A device like /dev/null shows up as "not regular, not directory", and so does a FIFO or a socket.

More booleans would each be true for at most one kind, and every caller would have to check them in the right order. So I am replacing `directory` with a single kind value. A helper maps the mode through `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`, and anything left over becomes an "other" kind. That covers symlinks if an lstat-style call ever feeds this, and any odd mode bits. I am keeping `regular` as a separate field because it is still filled from `S_ISREG`, and callers that only care about regular files probably read it. Any code that reads `.directory` has to move to the kind, and I still need to search for those uses.

In the tests, the checks on `directory` go away together with the flag. The regular-file case now also checks that the kind is regular. /dev/null, which already checks that it is not regular, also checks that it is a character device.

I am adding a separate pipe test. It makes a pipe, calls `Fstat` on the read end, and calls `Stat` on "/dev/fd/" followed by the write end's number. It expects the first result to have the pipe kind and the two results to be the same file. This pins down the case the tool needs: an output given by name is recognised as the pipe it reads from. The test depends on /dev/fd resolving to the pipe itself, not to a link. It also uses `pipe`, `close` and `std::to_string`, so I should confirm the needed headers are already included in this file.